The X11 drawn-menu test is timing-dependent. It starts an xdotool script that sleeps a fixed 0.4 seconds and then moves the mouse or presses keys. It then enters the popup menu's modal loop and hopes the menu window is already on screen when the input arrives. On a slow or loaded machine the input can land before the menu exists, so the test fails at random. The scripted input should start only once the menu is really open, so the test is deterministic on any machine and no longer depends on a guessed delay.

Today each of the four popup runs in TheDrawnMenuOpensASubmenuChoosesAndDismissesOnAnOutsideClick builds an Xdo command that begins with a blind "sleep 0.4". The four runs are the mouse walk into the submenu, the Down/Down/Right/Return keys, the outside click, and Escape. After building the command, the test calls frame->runPopupMenu, which blocks. The sleep is only a guess at how long CMenuSession takes to create, map and draw its override-redirect window. If the guess is too short, the motion, click or keys reach an unrelated window and the expectations on chosen and the return value fail.

The fix I want is to let xdotool itself wait for the menu. "search --sync --name" blocks until a window with that name exists. The menu windows are currently unnamed, so I'll give every pane a fixed name with XStoreName in CMenuSession, right after creating it. I'll expose the string as X11_MENU_WINDOW_NAME in the menu header so the test and the implementation share one constant and can't drift apart. Searching by class or by geometry would be clumsier, and override-redirect windows can't be found through the window manager anyway. I'll keep a short 0.2 second sleep after the search: the window being named doesn't guarantee that the session has mapped it, grabbed the pointer and keyboard or painted its items yet.

To avoid repeating this four times, a small afterMenu lambda puts the search prefix in front of each argument list before calling Xdo. One edge case: a submenu pane gets the same name, but the search only has to succeed once, when the root menu appears, so that is harmless. The test should still pin down the existing behaviour. The mouse path picks the submenu entry. The keys skip the disabled entry and the separator. An outside click and Escape both make runPopupMenu return false.